The edit dialog does not come back where it was left. Each restart it reopens lower and further right, by about the size of its title bar and border, so over a few sessions it drifts across the screen. The main window already keeps its frame in place, but the two windows follow different rules for saving, restoring and pulling a window back from a missing screen. Both should follow one rule, so a window's frame reopens exactly where it was closed.

Separately, when the editor id is the main column of the string lists, that column should take the spare width and carry the tree of shared rows.

Today TForm1 and TForm2 each write and read their own rwindowpos by hand. TForm1::saveGeometryToPrefs stores the frame's corner. It takes normalGeometry when the window is maximized, minimized or full screen, and subtracts the offset between geometry() and frameGeometry(), because move() places the frame. TForm2::saveGeometryToPrefs stores r.left() and r.top() straight from geometry(), which is the client area. On restore, move() puts the frame at that client corner, so the dialog shifts by the frame size on every restart. TForm2 also checks only maximized and minimized, not full screen. Its restore clamps against the primary screen, while TForm1 uses its own screen and resets only the axis that has gone unreachable.

Fixing TForm2 by copying the frame-offset code would leave two versions that can drift apart again. I would rather move the logic into one small shared unit with two functions that both forms call. restoreWindowGeometry takes the window and the saved rwindowpos. It fits the size to the available screen, respects the widget's minimum size, resizes, and moves the frame back onto the screen if it was saved on one that is gone. It returns the fitted position, because TForm1 writes the fitted Control1 back. saveWindowGeometry writes the normal geometry with the frame's corner and returns false when the rectangle is invalid. TForm2 then keeps its early return before touching Control1, and TForm1 can ignore the result. Because the size is applied inside the helper, both splitter computations read height() rather than a local. TForm2 must call setMinimumSize(560, 420) before the helper, so the fit sees its minimum. The unused TWorkspace& ws local in installEditDialog can go as well.

There are edge cases to handle. A window saved while maximized, minimized or full screen must store its normal geometry. The frame offset is only meaningful once the window has a frame, so this probably depends on when saving happens, likely at close. A saved position left or above the available area, or too far right or below, must come back to the screen's edge rather than sit off screen.

In arrangeViews, when layout.edidIsMain is set, the editor id column (section 4) should stretch and carry the tree via setTreePosition. Source and translation start at equal fixed widths: half of what the viewport leaves after the id column (when visible), the 60 and 150 columns and the scroll bar extent, and never less than 200. Otherwise the current behaviour stays: sections 1 and 2 stretch, and the tree position goes back to 0.

The restart test should open both the main window and the edit dialog from a prefs file with POSL/POST/POSW/POSH and SPOSL/SPOST/SPOSW/SPOSH. Over three restarts it should check that each frameGeometry().topLeft() and size() match the saved values, and that after closing, the prefs still hold the same values. Drift would show up in the prefs after the first pass.